Each settings window's Default button fills in factory values that are hard-coded separately in that window: mux, decoder, encoder, recorder, radio, link and PHY. These can drift from the defaults used when building a new configuration. Defaults should come from one shared definition so every window and a new configuration agree.

Right now WMux::defaults() walks all eight channel records of 27 words each. In the first channel it sets the radio, audio and GPIO kind words (24, 25, 23) to 0, and in the others to None. Word 26, the Reserved constant, is zeroed in every channel. The other windows do the same kind of thing with their own literals, for example link addresses and timers, PHY register tables, and the radio GM volume. That is duplicated knowledge. I'm moving it into a shared defaults source: each window writes the image for its block with BlockWords::setImageWords, using the BlockView::blockOffset of the block it edits (the first encoder's for the encoder), or BlockView::RecordLevelOffset for the recorder levels. For mux there is only one block, so offset index 0.

After this, Reserved is no longer used and goes. KindWord and None stay because the rest of the file still uses them. The mux image must give the same result as before: channel 0 carries kind 1, the others carry None, and the reserved word is zero. A test should compare the window's block after defaults() against those exact words for all eight channels.